When the sides test page is printed from the position-adjust dialog, the chosen page size only arrives as a job option that cupsd records in its log. The page size the dialog marks should be written into the PostScript job itself, as it would be in a real print job.

Today the sides test page test proves the page size only indirectly. It checks that cupsd's error log contains "PageSize=Letter", which shows the scheduler received an option. It does not show that the document the printer gets carries the choice. It also depends on how much cupsd chooses to log. The dialog's panels now read marked PPD choices through the print settings, and a marked choice wins over a print setting of the same name. So the test page should probably be submitted from those settings, with the marked PageSize emitted as PPD feature code in the job. I prefer that to adding the option a second time on the command line, because it is the path a real job takes.

The test should therefore check the output for "%%BeginFeature: *PageSize Letter" and stop relying on the log. The other expectations stay as they are: the job state is "completed", there are exactly two "%%Page:" markers, and the long-edge back text is present. Inserting the feature code must not add a page or change the sides handling.